Rebuilding the day's closing adjustments opens the whole planned-adjustment table, years of rows, only to find one row per rate. That costs the run more than all its other work. The planned row's values should come from the per-rate lookup alone.

Today Tfquenvar::ReconstruirAjustesDelDia opens CAjusteAu. For each rate, BuscarAjustePrevisto returns only the AJCI_ID of the first matching row, and CopiarAjustePrevisto then uses Locate to find that row in CAjusteAu before it copies AJCI_PORC, AJCI_FACTOR and AJCI_PREFNO. I will drop the table and have the lookup select those three columns next to AJCI_ID. The lookup then hands back the percentage, the factor and an optional prefix, with a null AJCI_PREFNO kept as an empty optional. The WHERE and ORDER BY stay as they are, so the lookup still picks the same first row and still closes the shared query at once.

This helper rebuilds the text that ConsultaAjustePrevisto sends, using the same SqlDateText and ToString('.') calls. It must select the same four columns, or it no longer matches what the program sends. Any plan or timing check that relies on it, such as one against the indexed plan, probably needs a look. A test should show that the copied row carries the planned percentage, factor and prefix, including a null prefix.